The test helpers that build time entries one field at a time after default construction are being aligned with a single, uniform way of building entries across the test suite, likely so optimised builds with strict warnings stay clean. Each helper must still produce exactly the same entry as now.

Today `Entry` default-constructs a `TTimeEntry`, then assigns `name`, `starttime`, `color`, `fadeintime` and the three `channel` slots (`first`, `first + 1`, `first + 2`) before returning it. Sibling helpers in other test files are moving to aggregate construction in one expression. The reason is probably compiler diagnostics in optimised builds, since that work also steers around a false GCC 12 `-Wrestrict`. I want this helper to follow the same form so every test builds its entries the same way.

I'll return a designated-initializer aggregate. Designators must follow declaration order, so the sequence is `name`, `starttime`, `color`, `channel`, `fadeintime`, then `effect`, matching the order the other files use. `channel` becomes a braced list of three values with the same casts. `kind` is left to its default, as it was before, and `effect = {}` is written out, probably so no missing-field warning fires. The existing tests that compare results through `Sorted` and evaluation should pass unchanged, because the entries' values do not change.